The command-line error output and the Qt windows each turn a core text's Windows line breaks (CR LF, LF CR, a lone CR) into line feeds with their own copy of the rule, and the copies disagree: one Qt label helper ignores LF CR. Every front end should show the same message with the same lines.

Today ErrorStream::writeLine passes prefix plus text through terminalLineBreaks. That function uses a local replaceAll to replace CR LF, then LF CR, then a lone CR, each with one LF. QtUiServices::showMessage repeats those three replacements in Qt, but textoDaTela only replaces CR LF and a lone CR. So an LF CR pair shows as two breaks in a label and as one in a message box or on the terminal. I could patch the label helper to add the missing pair, but that still leaves three copies that can drift again. It is better to keep one rule in the app layer, which already holds the shared text rules, and have the CLI and both Qt spots call it. The CLI then drops terminalLineBreaks, its header declaration and replaceAll. fitColumns stays.

The order of replacement matters. CR LF has to come before LF CR, and both before a lone CR, so CR LF CR collapses to one LF and does not become two. The shared function must keep that order and must not rescan text it has just written. Any existing tests of terminalLineBreaks probably need to move to the shared function. Those tests should pin each of the three forms, mixed sequences such as CR LF CR and LF CR LF, text with no breaks, and an empty string.